Redrawing plots with millions of points is slow. Each pixel column needs only a few samples, and consecutive columns sit pages apart in memory, so the walk keeps waiting on cache misses. The current read-ahead starts too late to hide them. I want faster full redraws with identical output.

In `addOrderedRun`, each column first finds its end `b`, which is where the next column starts. It then calls `data.prefetch` twice, at `b + perColumn` and `b + 2 * perColumn`. So every column's memory is requested twice, once two columns ahead and again one column ahead. That second request is wasted work, and one or two columns of warning is not enough time for a miss pages away. The first columns after `i0` also get no request before the loop reaches them. I will replace the pair with a single request `kAhead = 4` columns ahead, far enough for the data to arrive in time. Before the loop, I will warm up the first few columns at `i0 + k * perColumn` for k from 1 to `kAhead - 1`.

`perColumn` is only an estimate that tracks the last non-empty column, so the targets are approximate. I still need to check two things. First, that the warm-up and the steady-state requests leave no column uncovered around column `kAhead`. Second, that `prefetch` tolerates indices past the end of the run. Prefetching is only a hint, so a test should confirm the polylines come out unchanged. The benchmark with 2 million points per plot, now built on a recorder channel, is where the speedup should show.